Cutting a raw byte string at its first NUL, so it reads the way a C string holding it would, is written twice today. The path helpers and the settings reader each keep their own private copy, under different names. The two copies can drift apart, and anyone reading either file has to check that they agree. The text-cutting helpers are also moving from the app area to the player area. We want one shared helper, used by both, with includes that point at the new location and no change in behaviour.

The path file keeps its own anonymous-namespace helper, UpToTerminator. It returns the path up to the first '\0', or the whole path when there is none, because find returns npos and substr clamps. SplitPath, EndsWithSeparator, IsRootedPath, NameExtension and TestPath all run their input through it first. The settings reader has a byte-for-byte twin called UpToNul, with a comment saying it is the text a control would take. These are two copies of one rule: a control, or a C-string API, sees only what comes before the NUL. That rule belongs with the other text-cutting helpers, CharLength and CutToLimit, not in two private corners.

So I am moving UpToNul into the text-cut module and declaring it in its header with a short comment. I will delete both local copies and point the path functions at the shared one. The settings reader's name is the clearer of the two, so it is the one that survives. I considered keeping UpToTerminator as a thin wrapper in the path file, but that leaves two names for one idea, which is the very thing I am trying to remove. The text-cut files are moving to the player directory at the same time, so the include here becomes "player/text_cut.h". Every other file that includes it, fuzz targets and tests among them, needs the same path fix, or the build breaks.

Behaviour should not change at all. The logic moves unchanged, and the edge cases stay as they are: an empty view, a view with no NUL, and a view that begins with NUL, which becomes empty so that TestPath returns NotFound. A small test on UpToNul itself should pin those three cases. The existing path tests and the fuzz target should then show that the callers still agree.